When hwhost runs as a service whose standard output and error are appended to a file inside a folder that a log group watches (for example StandardOutput=append:), the sensor reads its own console back as input. Each alert and each echoed line it writes there becomes a new line, and many of those match a rule again, for instance a debug line that contains "[error]". The result is an endless loop of alerts. Each real log line should be alerted exactly once. The group should skip the sensor's own output file and say once that it does so.

Today a log group reads every regular file its patterns match. It has no notion of which files the sensor writes itself. In CLogGroupFiles, ApplyScan sends a scan through ApplyNewest or ApplyAll. FollowNames picks up a new file under a followed name as a rotation whenever it is regular and the followed count is under CLogGroup::kMaxFilesFollowed. So when the host's stdout is console.log inside the watched folder, that file is just another log. Every alert written there is read back, alerted again, and written again, with no end.

The fix is for the group to know the sensor's outputs and leave them out. The other changes give that knowledge: a SensorOutputs registry that the host fills with its log, status file and, for example, a mail folder. Find takes a name and an identity. The group asks it both right after a scan and when following names. I match by identity as well as by name so that a hard link to the log is still recognised. A folder entry covers the files inside it by name. I could have filtered only in the pattern-matching step. But the host may open an output anew at a path the group already follows. So after ApplyNewest or ApplyAll I walk m_Order and Erase any entry whose file name and m_qwIdentity now belong to a sensor output. That way the file is let go unread. In FollowNames, a new file under a followed name that turns out to be a sensor output is left to the next scan to tell, just like a non-regular file. The warning is given once per output and group. For the console it reads "... is the sensor's own standard output: log group <name> (<patterns>)".

There are edge cases. The status file is replaced whenever the host writes it, and an old identity can later belong to an unrelated log. A file that takes over the identity of a replaced status file, or of a removed log, must be read normally. So identity alone cannot decide. The unit test in the other file covers that. The console name has to be registered by the host too. How the host finds its stdout path still needs a look.

This end-to-end test stops the fixture host and starts hwhost run with --echo-input, its output going to console.log in the watched root. It waits for "hwhost: sensor started". It then probes app.log until an alert marked "console<n>" appears, and writes three loopmark errors. For twenty seconds it checks that loopmark0 never appears more than once, and then that each loopmark appears exactly once. It also checks that the count of "Application error" alerts equals the console-marked alerts plus three, so echoes and alerts are never alerted again. Finally it checks that the standard-output warning appears.